The scalar test hook for the mu-weighted Witt–Mao integrand is a separate copy of what the library actually integrates. The library evaluates the integrand in batches, with the discs magnified together. Tests and benchmarks call a one-point function that uses a different code path, so they can agree with each other while the real batched path drifts. The hook that tests and benchmarks call should be the exact code the library integrates, so that checks cover what actually runs.

Right now `detail::mu_weighted_integrand(u, rho, x)` computes one point through `uniform_disc_magnification`. `mu_weighted_part` has its own lambda that fills separations, radii and weights arrays, calls `uniform_disc_magnification_batch`, then zeroes points where 1 - x^2 == 0. The test `DiscSumIsItsDecomposition` and the Witt–Mao benchmark integrate the scalar version, so they never touch the batch kernel. I want one definition. The batch body becomes `detail::mu_weighted_integrand(u, rho, x, count, values)` in the header, and `mu_weighted_part` calls it from its lambda. The ring side goes the same way: `ring_integrand` now takes arrays and the old `ring_integrand_batch` is gone, and `annulus_integrand` gets the same treatment. I make it an inline header function rather than declaring it and defining it in the source file. The scalar definition leaves that file, and the new version needs `tanh_sinh_batch_limit` for its stack arrays. So the header now includes the batch kernels and the tanh-sinh headers, plus <cmath> and <cstddef>.

The contract is count <= `tanh_sinh_batch_limit`, because the arrays are fixed size. The zero test stays on exactly 1 - x^2 == 0, applied after the kernel, so a NaN or infinite disc value at x = 1 is still replaced by 0. Callers that need one point wrap it with `quadrature::one_point`, in the test and the benchmark. The test should keep checking that 0.6 J + 0.4 A, scaled by pi and divided by the flux, matches the library result. That should hold across its cases, including l = nan and the negative rho.